Redrawing a heavy scene is slower than it has to be. While the members' graphs are being sampled on the worker threads, the drawing thread sits idle, and only afterwards does it paint the background and the coordinate system. That cheap but serial work should instead overlap with sampling, so the picture is ready sooner.

The picture must stay pixel-for-pixel the same as one drawn strictly in order. That holds with pointwise evaluation, with shaded areas, with an empty scene, and when the samples come from the store.

Today the screen picture probably hands the sampling of the members to the worker pool through `Ausfuehren`. The workers compute the samples, and the caller consumes the results in order. The background and axes are drawn on the caller before or after that, but never while the workers run, so the caller's time waiting for the first result is wasted. The pool has no way to let the caller do its own work once the tasks are handed out but before it starts taking results.

I want `Ausfuehren` to accept an optional piece of caller work that runs exactly once before the first result is consumed, while the workers are already taking tasks. It must not depend on the task count or on nesting. With one thread, inside a run, or with zero tasks, it simply runs first. If it throws, the run ends at the caller, no result is consumed, and the pool must stay usable. I prefer this to submitting the background as a task of its own: the painter belongs to the drawing thread, and the order in which things end up in the picture has to stay deterministic.

The picture code then draws the background and the coordinate system through that hook. I keep the old ordering when an area reads two functions on the drawing thread, or when functions are evaluated one x at a time there. Either would put function evaluation on the caller in a way I don't want mixed with the hook. An area that is not really between two functions (the same curve twice, none, or an index past the members) still qualifies. With nothing to sample, the background is just drawn as before. I'll add a counter on the graphic for how often the background was drawn during sampling, so the test can observe which path was taken.

The pool test should check several things. The hook runs once, before any result, and overlaps with worker tasks, with a bounded wait so it fails instead of hanging. The ordering also holds for single-thread pools, for nested runs, and for zero tasks, and an exception from the hook leaves the pool working. The picture test compares the heavy scene, drawn while sampling and from the store, against an ordered reference, checks the counter along the way, and confirms that the empty picture still contains the axes.